A blank square patch of a printed form, outlined by its ruled boxes, is currently mistaken for a sticky note. That wrongly drops or misjudges a real document on the desk. A blank square should count as a note only when it stands out in colour from whatever surrounds it.

Today isBlankSquare treats an outline as a note when it is square and the inside is even. "Even" means that fewer than kMaxPrintShare of the inside samples differ from the median grey by kPrintStep or more. That misses a case: a form under a pen can have ruled boxes that outline a blank square of its paper, as large and as even as a note. Nothing in the check looks outside the outline, so the blank stretch passes. A note, though, is a different colour from the desk it lies on, while a blank stretch of a page has the same paper all round it. So after the print test I will also sample rings just outside the outline, at offsets of one, two and four kOffset. I will compare the median inside colour with the median outside colour using the existing distance and channel count, and require a new kMinNoteContrast of 30. If no outside samples are found, the outline is not a note.

The header comment needs the "unlike what lies around it" clause. A unit test should pin both sides: a page printed all round a blank square is not a note, and a yellow note on a grey desk still is. The rendered-desk suite also gains the form scene, so its expected row count goes from 42 to 43, and the file's header comment should list the new desk.